When the settings file has a magic number but no unit record, the loader reads the number in the unit already in force, so a per-centimetre calibration can become a per-inch one. A calibration the file holds but cannot use is also dropped without a word. The number should be taken only together with its unit, and the user should be told when one is lost. The fuzz target should hold the loader to both.

Right now the fuzz target calls applySettingsToState and only checks that both forms of the magic number are above 0 and stay finite at 4 times, and that gMagicNumber matches the unit in force. The function returns nothing. It reads the number in records.englishUnits.value_or(g.gEnglishUnits), so with the unit record missing, the number is taken in the default unit. A refused or missing calibration just leaves the old value in place, and nothing reports it. I am changing applySettingsToState to take the number only when the unit record is present. It will return whether the calibration was applied, absent, or unreadable, so the caller can show a message instead of losing the calibration silently.

The fuzz target then keeps that return value and checks three things. First, Applied only ever comes with a unit record. Second, with no unit record the state keeps its start values, English units and 900 per inch. Third, the result is Absent exactly when linesRead is 0, so a file with even one line never counts as having no calibration. The existing checks on finiteness and gMagicNumber stay. The unit tests and the function's header comment need the same rules, and the edge cases to cover are a unit with no number, a number that rounds to 0 in the other unit, and an empty file.